Effect CPU bodies are checked against frame rules that default to the output having the same size as the input. The warps, transform and motion, may write an output of any size. Each effect's manifest entry should state whether its output size may differ, and an effect should be able to report its frame rules from that entry. An effect with no entry should still require the same size.

Today a BuiltinEffect row records the name, factory, kernel key, program file, paths, type and the reject code, but not which frames the CPU body accepts. FrameRules sits among the CPU-body helpers, and sameSize defaults to true. Each body probably picks its own rules, so which effects may resize lives outside the manifest. RejectCode already reads a per-effect fact from the row through FindBuiltinEffect(typeid(*this)). I want output size to follow the same pattern. I'll add an OutputSize enum with SameAsInput and Any, and store it as a new field at the end of the row struct.

Row gets a defaulted outputSize parameter after reject, so only transform and motion change. Both must pass UnsupportedFrame explicitly to reach that parameter. FrameRules moves up before EffectSurface so that Rules() can return it. For an effect with no row, Rules() falls back to sameSize true. I still need to look at whether the bodies call Rules() rather than building FrameRules themselves. Tests should pin that transform and motion report sameSize false and that the other rows, and an effect with no row, report true.